When the payroll publishes a new value, it often writes one plain number over an expression that is already a plain number. Today that throws away the parse tree and every dependant's work, as if the text were brand new. The wanted behaviour is to keep the parse and refresh only the values that depend on the number. This saves reparsing and recomputation on the most common kind of update.

Today SetExpressionText calls InvalidateStates on any text change. That probably ends in InvalidateParse on each state, so the parse tree is rebuilt even when "12" becomes "13". The states already have InvalidateValues, which keeps the tree and resets only the paths that read the changed state. So I can add TakeNumber to the state. If the parse tree is a single number node (AsNumber), it calls SetNumber with the new token and value. Otherwise it falls back to the full invalidation, as for new text.

A number replacing a number cannot change its own type. I therefore add a private InvalidateValues(bool KeepType). With KeepType it resets only the root's values, and its path walk keeps node types until it meets a node whose type follows values, such as a conditional. Texts with signs, exponents or several points still go through a full reparse.

Tests should pin down four things. A number over a number keeps the tree and yields the new value in dependants. A conditional above it recomputes its type. Non-number text still reparses. A state whose tree is not a single number still gets the full invalidation.